Looking up a file name's glob key copies text far more than it needs to. Each candidate tail, and the lowered name for the complex globs, is copied into a fresh string just to be looked up. This runs for every name, so the extra allocations matter. Key lookups should do no per-call copying, with identical results.

Today `m_suffixes` is a plain `std::unordered_set<std::u16string>`, so `find` and `count` only accept an owning string. In `keyOf` I already build a `u16string_view` of each tail, then wrap it in `std::u16string(tail)` just to query the set. The whole-name check does `toU16(lower)`, and the complex-glob path makes `lowerText` and `exactText` copies too. Each of these is a heap allocation per name, and some happen per loop iteration. The fix is heterogeneous lookup: a hash with `is_transparent` that hashes via `std::hash<std::u16string_view>`, paired with `std::equal_to<>`. Then views can be passed straight to `find`.

I keep the stored element as `u16string` rather than switching to views, because the set must own its suffixes. A small `viewOf` helper gives the view of a QString, and `toU16` can reuse it. I also want to reserve `key` up front. Transparent `find` on `unordered_set` needs C++20, so the build standard is worth checking. Hashing a string and a view of it must give the same result; the standard guarantees that for `std::hash`.

The wide path still needs its `u32string` copies. The complex matching code probably accepts views already, but that needs a look. Tests should pin down that keys are unchanged for a name that is exactly a suffix, for mixed-case tails, and for surrogate names.